The model stream carries its own private copies of file handling: it resolves model names by itself (backslash separators, letter-case fallback), reads files in its own loop, and does its own temp-file, flush, sync and rename dance when saving. Other parts of the program already do these jobs through shared base services, so the stream can drift from them in how it finds files and how it saves. I want the stream's reading and saving to behave like the rest of the program. Reads still accept only regular files, and an unfinished save leaves the target file as it was.

Today `QM_Stream::Open` runs names through a local `ResolveModelPath`. That function turns `\` into `/`, keeps the exact path if it exists, and otherwise walks each component looking for a case-insensitive match with `EqualsNoCase`. The open then checks `fs::is_regular_file` and reads the file in 64 KiB chunks with `fread`. On the write side, `OpenForWrite` builds `target + ".XXXXXX"`, calls `mkstemp` and `fdopen`, and keeps both a `std::FILE*` and `tempPath_`. `Commit` flushes, calls `fsync`, closes and renames, and `Close` deletes any temp file that was left. None of this is specific to model data. It is a second copy of what the base services offer, which is why I want to fold it into them.

My plan is to have the stream hold a `std::unique_ptr<qw::SafeFile>` for writing, and to use `qw::ReadWholeFile` for reading. `OpenForWrite` creates and opens the safe file. `WriteRaw` sends bytes through `file_->Write`. `Commit` becomes `!writeFailed_ && file_->Commit()`, and `Close` just resets the pointer. Resetting without a commit has to leave the target as it was, so `Close` no longer needs `tempPath_`, `<cerrno>`, `<unistd.h>` or `<filesystem>`. I could keep the POSIX code and only tidy it, but then there would still be two ways of saving. The `mkstemp`/`fsync` calls also tie this file to POSIX, and the shared class is the place to deal with that.

Some points need a check before I rely on them. The old open refused anything that was not a regular file, so a folder with the model's name failed like a missing file. I need to confirm that `ReadWholeFile` rejects directories too, and I will keep a comment saying that is intended. It also needs a look whether the shared read and `SafeFile::Open` handle backslash names and case mismatches the way `ResolveModelPath` did. If they do not, names from other systems that opened before will stop opening. `path_` will now be stored exactly as given rather than with slashes swapped, so I should check what reads `path_` afterwards.

The failure paths have to stay right. If `writeFailed_` is set, `Commit` short-circuits before `file_->Commit()`, and then `Close` drops the safe file without committing, so the old target survives. The old code did the same by closing and then removing the temp file. The `failAfter_` and `written_` counting in `WriteRaw` stays before the write, so forced failures still happen at the same byte count. The read now goes through a `std::string` and is copied into `in_`. That costs one extra copy, which I accept for the sake of sharing the code.

In the header, I replace `std::FILE* file_` and `std::string tempPath_` with the unique pointer and add a forward declaration of `qw::SafeFile`. That is enough because `~QM_Stream` is defined out of line in the source file, where the full type is included. The header still needs `<memory>` available. Other code that relied on the stream including `<filesystem>` may need its own includes, so I should build the whole project to catch that.

Tests should cover these cases: opening a missing file fails, and so does opening a directory of the same name; a written and committed file ends up with exactly the written bytes; destroying or closing a writer without `Commit` leaves an existing target's contents unchanged and leaves no stray files; and a write failure forced through `failAfter` makes `Commit` return false with the target untouched. If backslash or mixed-case names are meant to keep working, a test should pin that down too.